The expression benchmarks select a preset by writing into the global parameter array and recompiling into the global record table. CntPfx and Christoffel are then called against that hidden state. Now that metric evaluation is moving off the global scene state onto explicit values, this benchmark file has to follow. The benchmarks should build the metric for a preset as a value and evaluate against it. They should measure the same work as before, with no dependency on the scene state header.

Right now usePreset sets P[0] to 1.0 and P[3] to 0.0, then calls compilePreset, which fills the global table t. BM_CntPfx then picks t[state.range(1)] and runs CntPfx(e.code, x) with the globals as implicit parameters. BM_Christoffel calls Christoffel(x), which reads the same globals. The Christoffel code elsewhere now takes a Metric, and CntPfx takes the parameter pointer explicitly. So these calls will no longer compile, and the include of scene/state.h has nothing left to provide.

I'll make usePreset return a Metric from preset_metric(preset, 1.0, 0.0), passing the same two values it used to write into P[0] and P[3]. It looks like those are the mass and the other parameter, but I should confirm the argument order against preset_metric. Each benchmark keeps the Metric as a const local. The record comes from m.records()[range(1)], CntPfx gets m.params(), and Christoffel gets m. The other option is a fixture or a shared static metric. Building the metric per benchmark run is simpler, and it happens outside the timed loop, so it does not affect the measurement.

One thing to watch: e is a reference into m's records, so m has to outlive the loop. A local covers that. executedCodes(e) reads e after the loop, and m is still in scope at that point. The label still reads presets[...].g[0] and is unaffected. Whether the Metric keeps the fused path enabled by default, which would change what BM_Christoffel times, probably needs a look.